The generated catalogue gives VB6 and C# the same view of every ANSI/Unicode pair, and that is wrong for C#. C# declares CharSet.Auto, which means Unicode wherever .NET runs on Windows, but its structs are still laid out from the ANSI record. Its functions take ANSI parameter types, and TCHAR constants such as LVM_INSERTITEM carry the ANSI value. VB6, which calls the A exports, should keep the ANSI form. C# should get the Unicode struct, function and constant value, and 64-bit layouts need checking too. Each structure's row should state its 64-bit size, and any reviewed layout discrepancy should be noted in its explanation.

At present the builder treats each A/W pair as one thing. In the record pass it builds both vbTypeBlock and csStruct from the ANSI record r. It uses the Unicode record's member types only to work out string sides. For functions, csDeclare gets the ANSI Function f even when a wide twin exists and the sides come out as CharSet::Auto. addConstants keeps the first constant of each name, and the C# line comes from the very same Constant as the VB line. So LVM_INSERTITEM in C# ends up with LVM_INSERTITEMA's value, while the marshaller will call the W export and send Unicode messages.

The root cause is that one source record feeds both languages. VB6 really does call the ANSI exports, so the VB side is right. CharSet.Auto resolves to Unicode on every Windows that .NET runs on, so the C# side needs the Unicode half. I could flip the C# declarations to CharSet.Unicode explicitly. That would change the generated surface and still leave the constants and struct bodies wrong, so I'll keep Auto and feed C# the Unicode source instead. For records, I pick csName as the wide name when the pair exists and build csStruct from that record. For functions, I pass *wide as csSource only when sides.charSet is Auto, because a function whose sides came out otherwise should stay on f. For constants, unicodeTwin recognises the TCHAR forms: a body of __MINGW_NAME_AW(X), a bare XA, or __MINGW_NAME_UAW(X). It maps them to XW, XW and X_W respectively. addConstants then indexes by name and, when a twin exists, emits csConst from a copy of the wide constant renamed to the generic name. The explain row names both values. Walking a std::map also fixes the iteration order and keeps the first definition of each name.

Nested types matter too. A C# struct built from the Unicode record may name LOGFONTW, and a VB Type may name LOGFONTA. TypeNames now records which half each name was registered as, through Half::Ansi and Half::Unicode, and exposes vb() and cs() lookups that refuse the unfitting half. The builder therefore registers the A and W names with their halves. Other call sites that used the old of() still need a look, since it is now private.

Layouts are the other half of the work. The 32-bit record can pad differently from the 64-bit one, so csStruct needs a pack choice. I look up decls_.records64 by csName and pass choosePack(cs, cs64). I'm not settling here how choosePack decides; that stays with its own code. I also push cLayout entries for vb32 against r, cs32 against cs, and cs64 against cs64 when it exists. That lets a test compare declared layouts with clang's. The explain string gains the 64-bit size, and the pair note now says which half is the VB declaration and which is the C# one. Some mismatches are genuine and reviewed, so the Builder takes a vector of LayoutException. It appends exceptionNote for the row, and buildCatalogue passes that vector through, which means its callers must supply it.

Edge cases: a pair whose wide record lacks a 64-bit entry simply emits no cs64 layout and omits the 64-bit size. Constants that only equal their own name with an "A" suffix but whose W twin is absent fall back to csConst(*c). The explain line derives the ANSI name from the wide name by replacing its last character, so for a UAW constant X_W it names X_A.

A test should read the generated catalogue and layouts and lay out each VB Type and C# struct from its text. It should compare them against the clang layouts for vb32, cs32 and cs64, and fail on any mismatch not listed in the exceptions file. It should also fail on a listed exception that actually matches, and on any explain that lacks the listed reason. It is also worth pinning down that a TCHAR constant's C# value equals the W constant's value.